The tuning window's header and class still carry the old German-style names, frmAbstimmbereich in frmAbstimmbereich.h. Other window classes and their headers are moving to English names at the same time. The benchmark that drives the tuning window should keep building and running against the renamed window.

This benchmark includes the tuning window's header and constructs a tuning::frmAbstimmbereich directly. It passes the recorder, the desktop services, a lambda returning the loop, the main window and a temporary store path, then shows the window and looks up the txtVon field. The tuning window is being renamed to tuning::TuningWindow with its header at tuning/tuning_window.h. The finder and exposure windows, the model and report classes, and the translation header are renamed alongside it. Once the old header no longer exists, this file will not compile. The smallest fix is to change the include and the type name and leave everything else alone.

The constructor arguments, Zeigen(), and the object names used by findChild probably keep their current names, because the callers in the main program still use Zeigen and the German signal names. I also have to check the tests and any other benchmarks that use tuning::frmAbstimmbereich. The real check is that the benchmark builds and still finds txtVon.